Mapping a document's font face name to an installed family is slow because every call asks the font system to check one or two families. The same faces come up again and again. Repeated lookups of a face already mapped should be cheap. Results must stay the same.

Today `mapFaceName` checks whether the face is in the `kForeign` list. If it is, it walks `kChinese` and calls `QFontDatabase::hasFamily` until one is installed, and otherwise it returns the face unchanged. Each `hasFamily` query costs more than the text it labels, and callers probably pass the same few face names many times. The font database does not change while the process runs, so caching the answer per face is correct. I move the current logic into an anonymous-namespace `mapFaceNameUncached`. The public `mapFaceName` then checks a static `QHash` first.

Callers may come from more than one thread, so a `std::mutex` guards the hash. I lock only around the lookup and the insert, not around the font query. This keeps the slow work out of the lock. Two threads can race on the same uncached face, but both compute the same answer, so inserting it twice does no harm. Faces that pass through unchanged get cached as well. The file probably needs `<mutex>` and `QHash` includes. A test should check that repeated calls return the same value as the first call, for both a foreign face and an unrelated face.